Several form files each define their own private helper that builds a named, read-only line edit. TFrmKoreksi has one, the student payment form has an identical copy, and others define a similar max-length helper. These copies drift and clutter each form. Every form should build these edits through one shared definition, with the behaviour of each field left as it is.

In TFrmKoreksi, an anonymous-namespace helper called ShownEdit creates a QLineEdit, names it through Named, sets it read-only and returns it. ENama and EKelas are both built with it. The payment form holds a byte-for-byte copy. Another form has the same thing under the name ReadOnlyEdit. The student and bank forms each carry a NewEdit that sets a max length. The bank version even sets the object name by hand. The shared widget helpers header, probably Widgets.h, which the bank form starts including, is the natural home for these. I'll use ReadOnlyEdit there, since one form already uses that name. Local copies would shadow or clash once the header is visible, so I'm deleting ShownEdit here and switching ENama and EKelas to ReadOnlyEdit.

I still need to confirm that this file sees the shared declaration through its includes, and that the shared ReadOnlyEdit sets the name and read-only flag exactly as ShownEdit did. A small test can pin this down. It should build TFrmKoreksi, find the children named "ENama" and "EKelas", and check that both are QLineEdits with isReadOnly true, while ENoInduk stays editable.